When every voice is held by a looped sound, the engine refuses new sounds with a warning. That warning always names the fixed maximum voice count, even when the OpenAL device handed out fewer sources and so fewer voices exist. The warning should give the number of voices actually available. When the device gives no voices at all, it should say so plainly. Tests should pin the exact text for both the normal device and a device with few sources.

Today reportAllVoicesLooped builds its message from VoicePool::maxVoices. The pool, though, only holds as many voices as OpenAL would create sources for. On a device limited to a few sources, the warning names a number that has nothing to do with what is playing. The existing test only checks that a single line starting with "WARNING: " appears, so it never notices a wrong count. I'll give VoicePool a getVoiceCount that returns the size of its voices and build the message from that. A pool of zero gets its own wording, "The audio device gives no voices; sounds are not played", because "All 0 voices play looped sounds" would mislead.

To test this I need a device that really has fewer sources. The wave test output already writes an alsoft.conf. I can add a section named after a device, "Wave File Writer", that sets sources to 4. Opening the engine by that name then gives four voices. I'll expose the name and count as constants on WaveOutput so the test and the configuration cannot drift apart.

The new test starts one one-shot, then as many loops as there are sources. The last loop should take the one-shot's voice, so the shot reports finished. After that, a play3D returns null and prints exactly one warning, with the small count in it. I'll also tighten the old test to compare the full line for 32 voices. The zero-voice branch is hard to reach through configuration, so it probably stays untested here.